When a task transcodes both pictures and sound, every sound frame is encoded on the task's worker between the picture frames, so the audio encoder's time adds directly to the video encoder's. On clips with heavy audio codecs, or several sound streams, this slows the whole run. Sound encoding should overlap with picture encoding. The results must not change: each sound stream must carry the same packets it would get if encoded alone, and two runs with the same input and options must produce byte-identical files.

Today the sound path builds each frame, calls `Encode(o, f)` and frees the frame right after. `Encode` sends the frame, drains the packets, rescales them and passes them to `Output`, all on the task's worker. Video frames go through the same `Encode`, so the two encoders take turns on one thread. Nothing is wrong with the output. The cost is only that the audio encoder's time is never hidden behind the video encoder's.

I want a single helper thread that encodes one sound frame at a time. The worker hands it a frame, which the thread now owns, and carries on with pictures. Before it hands over the next sound frame, the worker collects the previous frame's packets and writes them itself. I'm not using a queue or one thread per stream. With at most one frame in flight and all writing on the worker, the order of calls to `Output` depends only on the order of the worker's own steps, never on which thread finishes first. That is what makes two runs produce the same bytes. The interleaving may differ from today's, because sound packets now reach `Output` a step later. It is still fixed from run to run, and the muxer probably orders by timestamp anyway. Sending frames to the encoder in their original order keeps each stream's packets identical to an audio-only encode. With two sound streams the rule still holds: starting the second stream's frame first finishes the first stream's.

Several points must finish the frame in flight before they go on. `Encode` is still called for a sound stream when it is flushed, probably with a null frame. So if the thread holds a frame of that same stream, `Encode` must finish it first. Otherwise the encoder would get the drain signal while the thread is still using it. `Flush` must finish it before draining the decoders. When joining parts, the frame must be finished before the next part's start is computed from `LastEndTime`, because that value has to reflect the packets already written. Streams with a `PassLog` stay fully synchronous through `Encode`. I'd rather not reason about the pass statistics being gathered off the worker.

Errors and ownership need care. If finishing the previous frame throws, the new frame has already been handed to `EncodeSound`, so it must be freed before the exception goes on. The collected packets must be freed whether the encode result is negative or `Output` throws partway, so a small scope guard frees the whole vector. On the thread, `AVERROR(EAGAIN)` and `AVERROR_EOF` from receiving packets mean the encoder is simply drained, not that it failed. A failed packet allocation reports `ENOMEM`.

Shutdown matters when a run ends by an exception with a frame still in flight. The thread's destructor waits until the thread is no longer busy, then tells it to quit, joins it, and frees any leftover packets and frame. The thread object lives in a `unique_ptr` member of `TRun`. The intent is that it dies with the run, before `Release` frees the encoders it may be using. I still need to check where `Release` runs relative to the `TRun` lifetime. The owner pointer is touched only on the worker, and the busy flag is guarded by the mutex.

The test should compare each sound stream's packets, by framemd5 with stream copy, against an audio-only encode of the same clip. It should do this with one sound stream and with two mapped from one source. It should also check that two identical runs write byte-identical files. A sanity bound on the packet count makes sure the comparison covers a real second of audio.